The `leap` routine probes all four axis directions for every pixel, even when the neighbour's hint already shows the preferred axis still reaches as far as before. Most of that work is wasted and makes this hot path slow. When the favoured direction holds its previous reach, the leap should finish without retesting the others. The result must still be a valid leap and witness.

Right now `leap` picks the direction with the largest hint as `first` and then walks all four directions. Each one gets checked with `certainAt`, possibly with a binary search between `good` and `bad`, and its `hints` entry is updated. The comment says the others can "mostly be passed over", but each one still costs at least some probing. For neighbouring pixels the best axis usually stays the same, so the extra probes mostly confirm what the hints already say. I want to stop after the first direction when it does not shrink, meaning n is 0, the hint was positive, and the found `good` is at least that hint. I capture this as a flag before overwriting `hints[direction]`, because the comparison needs the old value. Then I update bestSteps and bestStep as usual and break.

The cost is that the other three hints are not refreshed. They age, and the leap may not be the absolute furthest. That is why the function comment now says "mostly the axis where they reach furthest". It is still correct, because every ring passed holds a claiming cell, and `witness` is built the same way. A zero hint never triggers the early exit, so fresh state still probes everything. A test should confirm that the returned step count and witness stay valid, meaning every ring claims. It should also show that the total leap does not regress much on a typical image.